When local encryption is on, a failed upload is reported under the path of the temporary encrypted copy instead of the file the user asked to upload. That copy means nothing to the user and is usually gone afterwards, so the failure list and the console message cannot be traced back to a real file. Failed uploads also still count toward the "transferred" total, although nothing was stored. Failures should name the user's own file, bytes sent for a failed attempt should be kept apart from bytes actually transferred, and both should be covered by tests.

Today `PutObject` opens the file and sets `request.upload_file_name = local_path`. With local encryption that path is `file_.encrypted_copy`, because the preparer puts the encrypted copy in `job.LocalPath` and keeps the user's path in `job.PlainPath`. `BookFailure` then calls `AddError(local_path, ...)`, so the error entry names the copy. The multipart init failure message prints `job.LocalPath` too. Separately, the bytes of a failed attempt stay in the transferred figure, even though no object or part was created.

I want the preparer to record the user's path on the IO object (`job.IO->upload_file_name = path`) when it encrypts. `PutObject` must then stop overwriting that field, or the copy's name comes back. `BookFailure` should use a small accessor on `AWS_IO` that returns `upload_file_name` when it is set and the read path when it is empty. A plain `PutObject` call without encryption, such as the missing-file case, then still names the path it was given. The multipart init message should print the job's failure description instead of `LocalPath`. For the bytes, `BookFailure` should take `request.bytes_sent` back out of the upload accounting. `PutObject` must reset `bytes_sent` to 0 at the start so a reused IO object does not carry over an earlier count. I still need to check that the helper I use for this takes bytes only off the transferred total and leaves `bytes_sent` in the statistics alone.

The tests should pin these down. In the MD5-mismatch case with `upload_file_name` set to a plain path, there should be exactly one error and it should carry that name. `bytes_sent` should still be 3 while `transferred_bytes` is 0. After a retried server error that is finally given up, `bytes_sent` should be above zero and `transferred_bytes` should be zero. In the missing-file case, the error should name the path that was passed.